The scripted prompts used in the GUI tests ignore the file name that save dialogs propose. Tests therefore cannot check what name saving interpretations suggests, for example that the measurement folder's own specimens table is never proposed, or that a cancelled warning stops saving before any dialog opens.

The test double for prompts already records error messages, the questions confirmations ask, and the captions of folder dialogs. Its askSaveFileName, though, throws away every argument and only hands back the next scripted file name. Saving interpretations is changing so that it can warn first about fits that leave out steps, and so that it stops proposing the folder's own specimens.txt. A test of that needs to see whether the save dialog was reached at all and which name it proposed.

I'll add a suggestedNames list beside folderCaptions and append the suggested-name argument each time askSaveFileName is called. The returned value stays nextFile(), so existing tests keep working. An empty list then shows that saving was cancelled before the dialog opened. The new lab-table test can assert exactly that, then check that one name is recorded after a second save, and what that name is.